Converting a rotation matrix to a quaternion (setMatrix) and spherical interpolation (slerp) are compiled out of line, unlike the quaternion-to-matrix conversion. Callers use all three in tight inner loops, so the call overhead and lost inlining for these two show up in animation and transform code. They should be inlinable from the header, like getMatrix. Results must stay bit-for-bit the same for both float and double. That includes the shared near-identity cut-off and the float rounding of π, so nothing downstream shifts.

The linear getMatrix is already defined inline in the header, with a comment saying it is short and used in inner loops. setMatrix and slerp are just as short and called just as often, but they live in the source file and reach callers only through the explicit float and double instantiations. So every call is a real call. I want both defined inline after the class, next to getMatrix, with their bodies unchanged.

What stops a simple move is slerp's use of the helpers epsilon<T>() and pi<T>(). These sit in an anonymous namespace in the source file, so header code cannot see them. One option is to copy them into the header at namespace scope. That would put generic names like pi into the Vo namespace for every includer. Putting them in an anonymous namespace in the header is worse, because inline templates would then refer to internal-linkage entities that differ per translation unit. I'd rather make them private static constexpr data members of GeQuaternion3. That scopes them to the class, lets both the inline header code and the out-of-line members in the source file use them, and keeps them out of the public interface. I should confirm the project builds as C++17 or later, where static constexpr members are implicitly inline. Otherwise an odr-use, such as binding one to a const reference, would need an out-of-class definition.

The values must not change. epsilon stays static_cast<T>(1e-6f), so double keeps the single-precision cut-off and both types switch to the linear forms at the same angles. pi stays the long literal cast to T, so float still gets 3.1415927. The explanatory comments should move with the constants.

In the source file, the two helper templates go away, and exp, log and aim refer to the members directly. aim passes pi to makeRotation, and exp and log compare against epsilon and against 1 minus epsilon. halfPi is used only in the source file, so it stays in the anonymous namespace with its comment cut down to the π/2 rounding. The getMatrix comment becomes a general note covering both conversions and slerp. Callers need no changes.

For edge cases, the logic carries over as it is. slerp negates the dot product when it is negative and flips the sign of s2 to take the shorter arc. It falls back to the weights 1 − t and t once c exceeds 1 − epsilon, because sin Ω is too small to divide by. spin adds multiples of π to the swept angle. setMatrix uses the trace branch when the trace is non-negative. Otherwise it builds from the largest diagonal element, with ties going to the lower index. It then rescales by one over the square root of scale when scale is not 1.

Tests should pin down that nothing numerical moved. For setMatrix, round-trip through getMatrix for matrices that take the trace branch and each of the three diagonal branches, including a tie case and a non-unit scale. For slerp, check the endpoints at t of 0 and 1, a negative-dot pair that must take the short arc, and a pair just inside and just outside the 1 − epsilon cut-off for both float and double. Also check a nonzero spin. Exp, log and aim with opposite vectors should give the same results as before.